Importing a ResMed card that holds a year of nights uses far too much memory. Every converted sample of every channel is copied into a temporary vector and then kept in the night's accumulator until the end of the import. That includes channels that no summary field ever reads. I want peak memory to scale with roughly one night's pressure and leak data instead of the whole card. The nightly summaries must stay exactly as they are now, and detail nights must still get their reduced channel series.

Today `addSignalToNight` calls `signalValues`, which builds a fresh `std::vector<double>` of every usable converted sample. It then hands that vector to `night.appendValues`, which copies it into the accumulator's per-channel list. For detail nights, the vector's size is passed to `reduceSignal`. The cost shows up twice. Each signal briefly exists as two full copies. Worse, every channel's samples stay in the accumulator for the whole import, even though only pressure, mask pressure and leak feed the summary. Over a year of nights this adds up.

I am moving the usability filter and the finite-after-scaling check out of `signalValues` into a small template, `forEachUsableValue`, that calls a callback for each kept value. `signalValues` stays as a thin wrapper so its behaviour and other callers don't change. In `addSignalToNight`, I ask `NightAccumulator::keepsValues` whether the channel matters. If it does, I reserve space and push straight into the list `night.valueList` returns, and I take the kept count as the growth in size. If it doesn't, the callback just counts. I considered keeping `appendValues` and letting it drop unkept channels, which it now also does. But that still materialises the temporary vector, and the count alone is all `reduceSignal` needs.

The early returns need care. The old code returned when the vector was empty, and again after appending when the night wasn't a detail night. I now return when `keptCount == 0 || !isDetailNight`. Kept values are already appended before that check, so non-detail nights still contribute statistics. Zero kept samples still skips series reduction, as before. The count must reflect the same filter, including dropping values that overflow when scaled, so that `reduceSignal` gets the same number it got before.

In other files, the import condenses each night's statistics once a later night's seed shows up, and `makeSummary` reads the condensed result. This matters to me because nothing may be appended after condensing. A test should pin down three things. First, condensing early gives an identical summary. Second, unkept channels leave `values` empty. Third, the kept count passed to `reduceSignal` still matches what the old code counted, so detail-night series are unchanged.